The registry path for the test verb under the machine-wide class key is built inline inside the `the_verb_patches` test helper. Other tests probably need the same path, so it should be defined once alongside the related key constants, keeping every use consistent.

Right now `the_verb_patches` builds the HKLM verb path on the spot by joining `kMachineClass`, the literal shell segment and `kVerb`. It passes that path as the destination of `reg copy`. The file already keeps `kMachineClasses`, `kMachineSwf` and `kMachineClass` as named constants near the top. The verb path is the one piece still spelled out inside a test body. If another check, such as an assertion that the copied key exists or a cleanup step, needs the same path, it would repeat the join and could drift.

I'll add a `kMachineVerb` constant right after `kMachineClass`, built from the same parts in the same order, and use it in the copy argument. The value stays the same. Because it is a namespace-scope std::string built from other namespace-scope strings, it has to be declared after `kMachineClass` and `kVerb` so they are initialized first within this translation unit. The tests themselves don't change, and the existing verb-patch test already covers this path.